Several of our Qt test programs each carry their own copy of the same boilerplate: a gtest environment that creates a QCoreApplication, plus a helper that spins the event loop until a condition holds or a timeout passes. The copies have already drifted apart, for example in their tick interval and in how argv is held. We want one shared setup that every test uses, so fixes land in one place.

Right now this thumbnail cache test defines its own AppEnvironment. In SetUp it builds a QCoreApplication named "thumbcache_test" from static argc/argv, but only if no instance exists, and TearDown resets it. It registers that environment through a namespace-scope AddGlobalTestEnvironment. It also defines waitFor, which starts a 10 ms QTimer so the loop wakes up, then calls processEvents with WaitForMoreEvents until the predicate holds. It returns false after the deadline, 60000 ms by default. The animation test has nearly the same code with a 5 ms tick, and the resources test keeps argv as members instead of statics. That is the drift. I'll move both pieces into a shared support header, support/coreapp.h. It offers glimora::test::useCoreApplication(), which returns the registered environment, and glimora::test::waitFor.

Returning the environment pointer keeps the existing [[maybe_unused]] namespace-scope registration idiom, so each test changes by one line. Here I pull in waitFor with a using-declaration, so the call sites stay untouched. The helper's default timeout and tick interval still need a look, because this file relied on 60 s and 10 ms. The application name will no longer be per-test, so I should check that no test depends on it. The animation test now includes the header twice by mistake. The include guard makes that harmless, but it should be tidied. The existing cache tests already exercise waitFor and the app setup, so they are the check.